Tests that change the regional time format set a global current format, and the fixture or helper clears it back later. When a test switches locale partway through, nothing scopes that switch, so state can leak between tests. Each test's regional override should end reliably when the test or fixture ends.

Right now the schedule test with twelve-hour labels calls Regional::setCurrent with an English US locale and an "h:mm:ss AP" format. That replaces whatever the fixture's SetUp installed. The only thing that restores the default is TearDown calling setCurrent(std::nullopt). This pattern of setting a global and clearing it by hand is repeated across many fixtures. It depends on every path reaching the clear, and it cannot express nesting.

The fixtures are moving to holding a std::unique_ptr<Regional::Override>, a scoped object that ends its override when it is reset or destroyed. In this test I assign a new Override to the fixture's regional member. That should retire the fixture's C-locale override and put the twelve-hour one in place, though I still need to check how Override behaves when one replaces another. TearDown's regional.reset() then clears it. The other tests that switch mid-test get the same treatment. The test still needs to show that the run list and the display list stay in step, with twelve-hour labels and an equals sign in a job.